Fetching a large POP3 mailbox is slow: each message's size is asked of the server again every time it is needed, once when it is listed and once more before retrieving it. The size should be asked only once per connection, so that draining thousands of messages stays quick.

Today both Pop3Link::size and Pop3Link::retrieve get a fresh message object and call fetchMessage with SIZE on it. So every message costs an extra round trip (a LIST n) whenever the caller checks the size and then retrieves. With a mailbox of thousands of messages, that doubles the chatter. I'll keep a per-connection map from message number to the already-sized vmime message in the header, a std::map sized_, filled lazily by a private helper sizedMessage. size and retrieve both go through it. header still fetches FULL_HEADER on its own. I'm not folding headers into the cache.

The cache must not outlive the connection. Message numbers and objects belong to one POP3 session, so disconnect has to clear sized_. The cached messages hold references to the inbox, so I clear them first. I'm also moving inbox_.reset() after the store is disconnected, so the inbox doesn't send RSET on a connection that is already over. A test should fill a mailbox with many numbered messages and check that each one's size and retrieved text match. It should also check that reconnecting starts with an empty cache.